Reading a recovery copy's origin currently follows symbolic links. If someone puts a link where a recovery copy or another kept file is expected, the program quietly reads whatever file the link points to and treats that file's text as its own data. These files should be read only when they are real regular files at that path. A link should be turned down with a clear Japanese reason saying that it is a symbolic link and that the target is not read.

Today OpenRegularFileForReading opens the path and then rejects anything that is not a regular file. On Windows it checks QFileInfo first. On Unix it calls ::open with O_NONBLOCK and checks the result with fstat. Nothing in it rejects links: QFileInfo looks through to the target, and ::open follows the link, so fstat sees the target and a link to a regular file passes. That is correct for callers that may follow links. It is wrong for the recovery copy tail and for companion files the program keeps for itself, where a link should never be followed.

Adding a second copy of the open logic would duplicate the delicate O_NONBLOCK and fstat handling. Instead I move the body into a private OpenForReading that takes a followLinks flag. OpenRegularFileForReading keeps its old behaviour, and a new OpenRegularFileNoLink is added next to it. On Unix I add O_NOFOLLOW when links are not followed and map ELOOP to a new SymbolicLinkReason. On Windows I check info.isSymLink() before the existence and regular-file check, because a dangling link would otherwise pass that check and fail only when it is opened. O_NOFOLLOW only covers the last path component, and that is enough here. On Unix a real loop in a followed path also gives ELOOP, but only the no-follow case is mapped, so that error stays a generic open failure.

ReadTail in the recovery copy code switches to the no-link variant. The pending-history, import-settings and options readers move to the companion keeper, which probably uses this function too; that needs a check. Tests should cover three cases: a link to a valid copy gives no origin, a dangling link gives the link reason, and a plain file still opens.